On file systems without unnamed files (FAT, NFS, SMB), a kill mid-write leaves this program's named temporary files behind in the lists folder, and they pile up because start-up never removes them. Start-up recovery should clear them and report how many it removed.

Today recoverRoomFiles finishes a journal left behind, or, when there is none, calls dropOrphans to drop new and kept contents that no journal names. The header comment describes only those two cleanups. Writes go through Qt's temporary files. Where the file system offers no unnamed files, these are named files: the folder's write probe, and the writes of the journal and of the new and kept contents, each ending in six random characters. A kill leaves them in the folder, and nothing ever removes them.

I want recovery to remove them every time, before it looks at the journal, and to count them in a new field on Recovery, temporariesRemoved. It is a count rather than a new Kind, because it can happen alongside any outcome. The match has to be narrow. It should take only names this program makes, anchored on the six-character suffix, and only plain files, so a user's own dot files are never touched. This is only sound because the caller holds the folder's lock, so no temporary file is in use. The header comment needs updating to match. The step-fault test should run every operation once with unnamed files refused. It should pin down that a killed write on such a file system leaves the same single room and a true message as when unnamed files are available.